Several test files each carry their own private helper for turning a CZqlUcStr into a std::string for comparisons. In the identifier tests it is a small loop that narrows each 16-bit unit to a char; other files copy the text out through a fixed-size buffer. The copies drift apart, behave differently on text that is not plain ASCII, and make every new test file repeat the same boilerplate. The identifier tests should compare texts through the one conversion the test suite shares, with every expectation unchanged.

The identifier tests define Narrow in their anonymous namespace. It walks UcStr() until the terminating zero and appends char(*p) for each unit, so any unit above 0xFF is silently cut down to its low byte. Every text assertion in the file goes through it: Body(), CharSet(), the output of ToString in the Sql helper, the AppendsToWhatIsThere check, the pack round trip, and the check inside UnpackRaises that a failed unpack leaves the body as "KEEP".

The problem is duplication, not a failing test. The exception and error-table tests carry their own Utf helper that calls getToChar into a 512-byte buffer, which is a different conversion with its own limit. Those files are moving to a shared Str declared in data/common.h, and the charset tests are dropping their own Raised in favour of cfgtest::Raised. The identifier tests should follow the same path so that one helper decides how a test sees a CZqlUcStr, instead of each file carrying its own rule.

I am not keeping Narrow and merely renaming it, because its truncation could mask a real difference: two texts that differ only above the low byte would compare equal. It is also not worth keeping a local copy next to the shared one, because that is exactly the drift being removed. The simplest correct step is to delete Narrow and call Str everywhere it was used, including in Sql, which keeps its shape of building into a fresh CZqlUcStr and returning the converted string.

On edge cases, every expected value in this file is ASCII: upper-cased reserved words, "latin1", "lower case", "SELECT * FROM ORDERS", "CHA" built from 16-bit units, and so on. So whatever Str does with wider units, these expectations keep their meaning. The empty body matters in the delimited loop, but that case skips the body check with continue, and elsewhere empty texts are checked through Length() rather than through the conversion. I should still confirm that Str treats an empty CZqlUcStr sensibly, since it is now shared. The long texts here are short, so a buffer limit inside Str, if it has one, does not come into play in this file.

Str has to be reachable from this file. The other test files add an include of data/common.h for it; I still need to check whether this file already gets that header through its existing includes or needs the include added too. Beyond that, nothing outside the tests changes: CZqlIdent, ZqlIsDelimited and the pack and unpack code are untouched. The std::toupper loop that builds the expected upper-case form stays as it is.

No new test is needed. What must hold is that every existing assertion still passes with the same expected strings, which shows Str agrees with Narrow on ASCII text. That covers the folded bodies of regular identifiers, delimited bodies kept unchanged, character sets stored as given, copies keeping their text after Clear, the round trip that keeps texts unfolded, and the body left untouched when an unpack raises. If any of these starts to differ, the cause is the shared helper and not identifier behaviour, and it should be fixed there.